The Game object is a single flat bag. It holds the character being built, the race and service rules, the career watch, the problems met, window logs, the application title and the UI, all side by side. Code that only reads the rules or only touches the career cannot say so, and helpers take the whole Game when they need one slice. Text helpers also still live under model, next to game state. Game should be split into named parts for rules, career, windows and session. Text utilities should move to a home of their own. Behaviour must stay the same.

Today GroupTally::Add reads everything straight off Game. It takes g.ProblemsMet to count problems and g.Character for the finished career's stats and skills. It takes g.Race.NumStats and g.Race.StatName to name the characteristics the first time a finished and met career arrives. It takes g.Watch for aging losses, tables and schools. That is the whole file's coupling to Game's layout. Once Game is regrouped, the career facts come from g.career and the race definition from g.rules. Text.h, which supplies Trim, moves from model to text. I also have to keep the comment's point intact. StatNames is built from the race's own count, g.rules.Race.NumStats, capped at CharacterRecord::MaxStats. It is not built from the character's record, so a PSI stat added by psionic training to one character never decides the group's column list.

A thinner option is to add accessor forwarders on Game for Character, Race and the rest, which would leave callers untouched. I prefer to rewrite the access paths. The point of the split is that each use says which part it depends on. Other code is already taking RulesPart or the career part directly, as HasOwnPsiStat and GetSkillLevel do elsewhere. Forwarders would hide exactly that.

Nothing in the logic changes. Careers, Unmatched and Finished still count as before. The Watch is still optional and guarded by a null check. Tables and schools are still de-duplicated per career before counting. StatCount(g) is still called with the full Game here. It probably needs a look to confirm it now reads the career part. Tests should pin down that a tally is unchanged when PsiStatAdded lengthens one character's stats. They should also check that a career entering a table twice counts once, and that a missing Watch leaves AgingLoss, Tables and Schools empty.